The prescan's memory bound, and the per-file cost estimate built on it, count only the XML parser's own objects. The readers and the preview window also spend memory on the same input. Every child of an attachment or member list becomes a record and a preview row, and every attribute value becomes a UTF-16 copy and a line on screen. A file of tiny list children can therefore cost far more than the budget allows. Parsing a collection child by child also ignores what the root keeps. Both the bound and the estimate should cover everything that is actually held.

Today the scanner walks the text the way TinyXML's recursive parser does. For each node it calls CountNode, which counts the node and adds the parser object's size to m_unitBytes. It then compares that total with m_bounds.unitBytes and records the heaviest unit. When a collection is read child by child, every top child is its own unit. Closing an element only decrements m_depth. The estimate in the header multiplies item size by 72 object bytes per text byte, a figure derived from the parser alone ("x<a/>").

That accounting misses several things. The readers reserve a list of AttachmentEntry or EmailAddressEntry records sized to a list's children. The preview adds a row per record. Attribute values are copied to UTF-16, and a line of each is shown, with the worker's list doubling as it grows. The scan also forgets what stays alive across units. The parser spells each element's end tag ("</" plus the name) for as long as the element is open. In child-by-child mode, the root's object, name and attributes stay whole until the root closes, yet m_unitBytes starts from zero for each child.

I will charge every element kRecordBytes (the larger of the two record types) plus a 96-byte row. I charge these for any element, not just recognised list names, because any element may sit in such a list and name-matching in the prescan would be fragile. Each attribute value gets ValueUseBytes. That is a heap copy only when the length exceeds the inline capacity of a std::u16string, plus three times two bytes per unit of up to kLineTextMax + 2 units. Both charges apply only when m_bounds.withUses is set.

For bytes held across units, I keep a stack m_closing with one entry per open element, and their sum in m_openBytes. Open and Close push and pop, and HoldWhileOpen adds to the innermost entry. The heaviest value and the bound check then use m_unitBytes plus m_openBytes. When the root's start tag ends in child-by-child mode, its unit bytes move into the held amount.

There are edge cases. A self-closing tag must Close at once so its end-tag bytes are released. The "</" branch of the main loop must also Close rather than just decrement the depth. Declaration names get no value charge. With CountNode gone, nothing increments m_shape.nodes any longer, so that field probably has to leave XmlShape, and its users need a look. The per-byte factor moves into the header and rises to 122. I add static_asserts that keep it above the densest shapes: an empty element in four bytes, element plus one letter of text in five, and "x<>" in three. The header comment's figures change too: 978,670 "<a/>" now reach the bound, and it should restate which group and mail sizes still fit.

The estimate test should watch heap growth, not only live bytes, and cover more inputs: "x<>", plus lists of many empty children under OPFMessageCopyAttachmentList, OPFGroupCopyMemberList and OPFMessageCopyToAddresses. For each, it must assert that EstimatedParseBytes covers what the parse and the record hold at most.